The commands header re-exports the shell's CommandReply and CommandResult into the commands namespace with using-declarations. Every file that includes it then sees those names unqualified, and it is unclear which layer owns them. Drop the re-export and spell out where these types come from in the handler declarations and every other place that uses them.

Right now the commands namespace carries `using shell::CommandReply;` and `using shell::CommandResult;`. Because of that, the handler declarations (system_greet, app_data_dir_get, tray_status and the rest), the Task alias, InlineHandler and TaskHandler, and the Dispatcher signatures all name the types bare. Those aliases leak into every file that includes the header, tests included. Once I delete them, each bare use stops compiling. So I write `shell::CommandResult` and `shell::CommandReply` in this handlers header, in the matching definitions, in the dispatcher's answer and run_inline, and in the dependency handlers. In the test the full `brelm::desktop_client::shell::` path is needed.

While going through the dependency handlers I also qualify lock_npm_prefix and kGlobalNpmPrefix with `deps::`, because they were probably reached through a similar implicit route. Nothing changes at runtime, so a passing build and the existing test suite are the check. The main thing to confirm is that the test overrides of check_update, install_update and dispatch still match their base signatures.